In the pad script, a "waitnogame" step placed right after PLAY is pressed passes at once. This happens because PLAY's check or the game's start has not finished yet, so no game counts as running. The step should wait through that window until the game has really ended, or until its bound runs out. Without that, scripts that play and then wait for the game to end are unreliable.

Today Script::step takes a plain game_running bool, which the caller fills from app.game_running(), meaning game.pid != 0. still_waiting treats "waitnogame" as met whenever that bool is false. For a moment after PLAY there is no pid yet: the play check is still busy, or launcher::start_under_way is still true. In that moment "waitnogame" logs "game ended" even though a game is coming. A second bool would work, but a three-state value for what the step sees of the game (none, on its way, running) keeps the states exclusive and makes the conditions read plainly.

"waitgame" stays met only when the game is running. "waitnogame" now needs none, so on-its-way holds it. The App needs a game_on_its_way() helper that is false once a pid exists. script_step maps the App state to the enum. "waitjobs" and the timeout bound do not change. A test should pin down two cases. First, "waitnogame" issued while a check or start is out keeps waiting until the game is gone. Second, a start that never produces a game still ends the wait at its bound with TIMEOUT.